The export wizard keeps its knowledge of the output formats spread over hand-written lists. The merge of the selected items' options into the common table switches on each format's options. The options frame names its option pages in two separate lists. The layout tests count 14 format buttons and loop over a range of export type numbers. When a format is added or changed, each of these places must be found and edited by hand, and a missed one fails quietly. All of them should follow the table of formats, and a test should catch any format the merge forgets.

Today MergeIntoCommonTable applies the always-merged rules and sets the common export type. If every selected item shares one format, it then switches on ExportFormatOf(format).Options. RTF first merges the default and header fonts through MergeFont, then applies RTFRules. XLS, HTML, XML, SQL, TXT and CSV each apply their own rule list. PDF and None fall through and do nothing. The switch is the only record of which formats the merge covers, and there is no way to ask it whether a given format was considered. A test therefore cannot tell a deliberately empty case like PDF from a format nobody wired in.

I'll turn the switch into a small table. Each entry holds the TFormatOptions value, a span of its merge rules, and a flag for the RTF font merge. A lookup walks the table. PDF gets an entry with an empty span, so it is listed as handled even though every PDF setting keeps the common table's value, while None has no entry and the lookup returns null. The merge then runs the fonts when the flag is set, followed by the rules. I could have kept the switch and added a parallel predicate, but that gives two lists that can drift apart, which is exactly the problem. A single table answers both the merge and the question. I'll expose that question as a static MergesOptionsOf(TFormatOptions) on TWizardOptions. The header only needs a forward declaration of the enum, which has a std::uint8_t base, so it must include <cstdint>. The enum's real definition must use the same underlying type, and that still needs a check.

The same idea applies in the options frame. The constructor hides a hand-written list of pages, and SetExportType pairs pages with TFormatPage values in a second list. I'll add a FormatPage(TFormatPage) that maps each page value to its widget, with None giving nullptr. Both loops can then iterate over ExportFormats(). Captions is not a format page, so the constructor must still hide it on its own. The layout tests should iterate over ExportFormats() too, take the tour label from format.Name, and compare the radio button count with ExportFormats().size() rather than 14.

The key test loops over ExportFormats() and asserts that MergesOptionsOf(format.Options) holds for every format whose options are not None. That check fails as soon as a format is added without a merge entry. The behaviour is unchanged: RTF still merges both fonts before its rules, PDF still changes nothing, and mixed formats still stop after the export type is set to aeNone.